The registry test that checks where the install path comes from cleans up the QELT_INSTALL_PATH variable with a small local guard struct. A clumsily wrapped comment sits beside it. The guard is heavy for one variable and hides which assertions actually depend on the environment. I want simpler, readable cleanup that matches how the other environment-dependent tests in the suite are being tidied.

Today the test declares an EnvGuard whose destructor calls unsetenv("QELT_INSTALL_PATH") when the test ends. Its comment, about the set path coming before the environment, is split awkwardly across two lines next to the guard. The variable therefore stays set for the whole test, including the Version lookup that must throw, the CreateObject comparisons and the Raised check. None of those have anything to do with the environment. The same guard pattern is being dropped from the other environment tests too, in favour of a plain unsetenv once the check that needs the variable is done.

My plan is to set the variable, check that it answers, then call SetInstallPath and check that the set path wins. Right after that I unset the variable explicitly. The precedence comment moves onto the SetInstallPath line, where it explains the assertion. The checks before the unset are non-fatal EXPECTs, so a failing one still reaches the cleanup. Only an escaping exception could skip it, which the guard would have covered. The Version throw probably holds with or without the variable set, and a test should keep pinning down that the set path beats the environment.